A ROM whose header looks like a Nintendo 64 image in some byte order is treated as one even when its file size is not a multiple of 4. Such a file cannot be reordered four bytes at a time. It should not be taken for an N64 ROM. When `--as` asks for a byte order on such a file, the error should say why it was refused.

In PlanLayout I read up to 0x40 bytes of the head and hand them to rom::DetectN64Order. Whatever order it reports becomes plan.rom.order when `--as` carries an order. Detection looks only at the header, so a file of odd length passes too. Turning byte order works in 4-byte units, and a trailing 1–3 bytes cannot be swapped as a whole word. The cleanest fix is to gate detection on `size % 4 == 0` and yield std::nullopt otherwise. That keeps every caller of `order` consistent. The alternative is checking later, only in the `--as` branch, and it would leave the automatic path using an order it cannot apply.

The existing `!order` error under `--as` now covers two causes, so its message needs a clause naming the size. Tests should pin down two cases. A byte-swapped N64 header with a size like 4n+2 gets no order. Under `--as` with an order, that file fails with kExitUsage and the new wording. Sizes that are multiples of 4 should still detect as before. Other uses of `order` below this point probably need a look.